The motor pages of the XOL direct command window behave differently from what we expect. M1's stop-type list should end with an empty item, meaning no stop type. Choosing it and pressing Stop should ask for a stop type, just as having nothing chosen does. Also, when a click on the feedback enable or RL detection box hits a failed read, it should end without a message. A failed write must still say "Unable to write data!" for every box.

Today BuildMoveStop fills each stop combo by walking XolStopTypes(motorPage) and adding every item's text. The list is exactly the coded stop types, so M1 has no empty entry. I don't want to add a fake code item to XolStopTypes, because SendCommand indexes the codes vector with the combo's current index. So I'll have the combo take its texts from a separate XolStopItems(motorPage), which adds the trailing empty string only for M1. In SendCommand, M1's empty item sits at index codes.size(). The existing bound check, item >= int(codes.size()), then rejects it just like index -1, and the user gets "Select a stop type first!". I'll only add a comment saying the empty item counts as no choice.

For the boxes, BitClicked currently calls Fail(kUnableRead) on any ReadFailed result. Rather than testing widget names inside BitClicked, I'll give XolRegRow a quietReadFailure flag. A ReadFailed result with the flag set ends silently, while WriteFailed still reports as before. The rows for FDB_ENABLE and MOTOR_RL_DET_C still need a look to set that flag where they are built. Tests should pin down the stop items and codes for M1, M3 and M4. They should also check the read-failure message for each box, with two boxes silent, and the write failure still reported by every box.